The help-contents test suite hard-codes a list of French tool names that must start some entry in the shipped help index. That ties a parser test to the current wording of the help. It should go, leaving the suite to check parsing behaviour only.

Today TestHelpContents has a data-driven case, shippedIndexCoversTheTools. It parses shippedHelp() with HelpContents::parse and, for each of fourteen terms such as "Clavier", "Cockcroft", "MDRD" and "Couleurs", requires some index entry to start with that term, ignoring case. This says nothing about how the parser works. It only checks the editorial content of the help file. Any renamed or reworded index entry would fail the build, even though the parsing logic is unchanged.

I am tidying the tests: shared helpers are moving into a support folder and slot bodies are being written inline. Dropping this case fits that cleanup. I could loosen the term list instead, but that only makes the check weaker without making it relevant to parsing. The neighbouring check that expects more than ten links still exercises the shipped help, so the parser keeps its coverage on real input. If coverage of the tool names is still wanted, it probably belongs in a check on the help content itself; that needs a look.